Some scales never print on their own. They send a reading only after they receive a command. Tarelog today can only listen, so with such a scale no rows ever appear. The operator needs two ways to get a weight. The first is asking for it on demand, from a toolbar button or with F9 from anywhere in the window. The second is having it asked for automatically at a chosen interval. The command and interval are chosen in the Connect panel and kept across runs.

The main dialog header declares the decoder, the printout history and the committer next to the port. All of these only consume what the scale sends, and nothing writes to the port. So I give the dialog a CScaleRequester member, m_requester, which sends the request bytes through the port's Write. I also add the stored SRequestSetting, m_request, holding the command text as the operator typed it, escapes included, and the interval in seconds. I keep the raw text rather than decoded bytes so the Connect panel can show it back exactly as written. A private applyRequest() decodes that text and hands the bytes and interval to the requester. It shows the Weigh button only when the decoded bytes are non-empty, so a hand-edited command that doesn't decode simply sends nothing and the button stays hidden.

The public OnRequest() serves both the Weigh button and the F9 shortcut, and F9 is a window-level QShortcut so focus doesn't matter. OnRequest maps the requester's results (no command, port closed, write failed) to cursor tips and stays quiet when the request is sent or already waiting. The answer arrives as an ordinary printout. I add accessors for the requester and the setting, probably so the Connect panel can read and update them. The header needs ScaleRequester.h and SettingsStore.h. Tests should pin down that the stored interval is clamped to 0..kMaxRequestIntervalSeconds on load, that an undecodable command hides the button, and that F9 sends exactly once.